Three gaps show up when Velmorax runs with no tray.

The editor opens with no button holding the keyboard, so Space does nothing. It should start on its first button, the area capture. There is also no keyboard way into Settings from the editor. Ctrl+, should open it, and Escape should close it.

A settings file that is not settings text at all is read anyway. That covers plain notes, and settings with a stray line of prose among them. Such a file should be refused like other unusable ones. The warning should be one line carrying the program's usual log prefix.

The end-to-end test starts the built program under the test X server with a private home. Today, after activating the editor window, it presses the full-screen hot key, ctrl+shift+3, and expects exactly one capture file in the cache. It then waits half a second to make sure no second file appears. Nothing checks where keyboard focus sits when the editor appears, and nothing reaches Settings other than through the menu. On the refusal side, the table of unusable settings files covers a directory, a link to /dev/zero, a fifo and an oversized file. Each of those expects a warning that begins with "Velmorax:".

For focus, the simplest observable proof is to press Space alone right after activation and see a capture file written. Nobody is signed in, so the comment says the capture is simulated and written at once, which keeps the check fast. That capture takes the count to one, so the hot-key step that follows must expect two. Its settle check, the half-second wait, must also expect two. I activate the window again before the hot key, in case the Space capture moved focus elsewhere.

For Ctrl+, I first confirm that no visible "Velmorax Settings" window exists. Then I activate the editor, send ctrl+comma with cleared modifiers, and wait for the window with waitForWindow. After that comes Escape. I poll for the window to disappear until a QDeadlineTimer runs out, rather than asserting inside the loop. The existing menu step right after this already verifies that no settings window is visible before it opens one. That check doubles as the assertion that Escape closed it, and it keeps a single failure message.

The refusal side probably needs the most care. QSettings' INI reader is lenient and will take a file of notes as an empty or half-read configuration. The program must instead decide whether the bytes are settings text. I add two rows that expect "is not a settings file". The "prose" row holds notes with a UTF-8 dash and the phrase "200%", so a zoom value must not leak in from loose text. The "stray" row holds a real section and canvasZoom=200% plus one line that is neither a key nor a section. The whole file must be refused, not partly used. The settings unit test alongside lists kinds such as unclosed sections, trailing backslashes and open quotes, and the reader there needs the same rules. Comments, blank lines, Windows line ends and what QSettings itself writes must still count as settings text.

The warning text changes with this. The program's warnings appear to go through logging categories now: the unit test keeps warnings via qFormatLogMessage, "as the terminal shows it". So the expected prefix becomes "velmorax.settings:" for the settings file and "velmorax.bundle:" for the info case, in place of "Velmorax:". I also want the message to be one whole line. I append a newline to the expected text. I then require that the output either starts with it or contains it right after a newline, so it is never glued onto another line. The existing checks stay: the message appears exactly once, the file path appears once, and the file is left untouched.

What the tests must pin down, then: Space alone triggers the area capture, and Ctrl+, opens Settings while Escape closes it. Prose and stray-line files are refused without changing them. Each warning appears exactly once, on its own line, with the category prefix.